The limit on how many pixels a read image may have is one value for the whole process. Any code can change it, and it affects every reader on every thread. Tests have to save and restore it. A program that hands work to another program, such as the EPS converter, cannot pass on the limit it is running with. The limit should belong to each read: programs take their default from PELKO_MAX_PIXELS once and pass it along. An invalid setting is still reported, and the defaults are kept.

Today the limit lives in an atomic int64_t that starts at kDefaultMaxReadPixels. SetMaxReadPixels clamps whatever it is given into 1 .. kMaxPixels, and every reader calls ReadSizeAllowed, which loads that global. SetMaxReadPixelsFromEnvironment writes the global when PELKO_MAX_PIXELS parses. When the variable is unset or invalid it returns true or false and leaves the limit as it was. Because the state is process-wide, the tests wrap themselves in ScopedPixelLimit, and whatever a read is allowed depends on who last set the global.

I'll make the limit a value. A small struct holds maxPixels, defaulting to kDefaultMaxReadPixels, and has a const Allows(width, height). Allows keeps the existing rules: sides of 0 or below pass, and each side is checked alone against the limit before the product, so the product cannot overflow. The environment function becomes one that returns the limits. It gives the defaults when the variable is unset and nothing when the text does not parse, so the program can report that and keep the defaults. The clamp goes away. ParsePixelLimit already rejects anything outside 1 .. kMaxPixels, so every parsed value is in range. A default-constructed value is also valid.

Every reader must now take the limits as a parameter, and each program reads the environment once and hands the result on. The EPS save probably has to pass the limit to the converter explicitly; the form test expects --max-pixels=67108864 as its first argument. The tests should pin these down. With a limit of 1000, the same size cases as before should hold, including sides near the int32 maximum and products beyond 64 bits. The defaults should allow exactly 8192x8192 and refuse 8192x8193. From the environment, unset should give the default, "100" should give 100, and "1073741824" should give kMaxPixels. "0", "lots" and the empty string should give nothing.